The code that improves a group's Sharpe and minimum-standard-deviation optima is written twice: once in the main optimization loop and again in the step that tries to improve the optima from neighbouring portfolios. Each copy sizes the optimum weight vectors itself and repeats the same rule: keep the first portfolio found, replace it only with a strictly better one, and treat a comparison with NaN as an invalid operation. The two copies can drift apart. Both paths should share one definition of that sizing and that rule, so they always behave the same.

In TryToImproveOptimums0 I first resize CurrentWeights, SharpeOptimumWeights and StdDevOptimumWeights to the model's asset count. Then I load a neighbour of each optimum and compute its return and standard deviation. The Sharpe update calls CheckOrdered and, on a strictly greater value, copies the return, standard deviation and weights into the group. The standard-deviation update does the same with a strictly smaller value. RunLoop carries an almost identical sizing block and the same two update blocks. Apart from assigning CurrentWeights instead of resizing it and doing the standard-deviation update first, it differs in caching the weight pointers before the loop.

I want the sizing of the group's weight vectors and the two "offer a candidate" updates in one place, next to the portfolio math both files already include. The helpers take the group and the candidate values. They call pelmora::CheckOrdered themselves, so the using-declaration for it can go from both callers. Each copy's length is the destination vector's size, not a separately passed count, so a write can never run past the group's vectors. The sizing helper works from group.FCount and clamps a negative count to zero. The model's Count is probably the same value, but I should confirm this, because the source pointer w is sized from n. CurrentWeights still has to be sized here from n, since it belongs to the run state and not the group. RunLoop no longer needs its cached sharpeWeights and stdDevWeights pointers.

Tests should pin down four things. Both paths reach the same optima for the same inputs. An equal Sharpe or standard deviation does not replace the stored portfolio. A NaN candidate still raises the invalid-operation error. Weight vectors that are too small are resized before they are written.